The per-k' model search under the equicorrelation is slow. Every level it compares comes from the full vector of tails at a grid point. That costs far more than the one level a given k' needs. The search also runs on a single thread, though the k' could be split up. I want the equicorrelated search, and the sweep over every k' from 1 to k, to take a thread count. They should get faster without changing any result. The answers must be identical whether one thread or several do the work.

Right now every comparison in the search reads Tails(m, alphap)[kp]. That makes sense for a simulated model, where one run counts every k' at once. For the equicorrelation, EquicorrelatedTails computes all k tails by quadrature just to give back one entry. The Brackets search also shares each evaluated grid point across all k' brackets. That sharing only pays off when evaluations give every k' cheaply. So I'm giving GridLevels a virtual Level(kp, m, alphap) that defaults to the tails entry, plus SharesKPrimes(). EquicorrelatedGrid overrides Level to call EquicorrelatedLevel and cache the value under (kp, m) behind a mutex. The quadrature runs outside the lock, because it is the slow part and two threads computing the same level get the same bits.

Once each k' uses its own levels, it can be searched independently. So I can give each thread its own stretch of k' starting cold. The secant guesses then depend on that k''s own levels and, for a first step, on the crossings of the previous k' in the same stretch. Every "below alpha" decision has to be made on Level itself, not on some interpolation. That is what keeps the answer independent of how the k' are split. Any caller that compared tails directly, such as ModelLevel and the literal scan in this test file, has to go through Level too. Otherwise the numbers the search reports and the ones the test compares against could differ in the last bits.

The test should pin down thread-independence. For one and two sides, k = 40 and rho = 0.3, ModelSearchEachKPrime with 2 and 3 threads should match the single-threaded rows exactly, each on a fresh grid. ModelSearchOptimum with 2 threads and free k' should also agree with LiteralModelScan, which now reads Level. The edge case where kp exceeds Tests() still yields 0 before Level is ever asked.